When locks are kept by file name alone, without system locks, taking over a stale leftover lock can go wrong under contention. Two claimants that both judge the same leftover stale can end up moving aside a lock that another claimant has just taken, and the attempt to put it back can fail. Two processes then believe they hold the lock, or a live holder loses its lock. A stale leftover should be removed by exactly one claimant, and a live holder's lock must never be removed, even when many claimants race.

In ClaimByName the owner line is written into a temp file and hard-linked onto lockPath. If the link fails, the existing file is read and judged with StandsForHolder. If it looks stale, the claimant renames lockPath to an aside name and compares the content it moved with what it judged. When the two differ, it links the aside file back onto lockPath, and then it removes the aside file either way. The rename picks up whatever sits at lockPath at that moment, not the leftover that was judged.

That is the cause of the trouble. Claimant A judges the leftover stale and is then delayed. Claimant B moves the leftover aside and links its own lock into place. A then renames B's live lock aside and sees that it differs. Until A links it back, lockPath is empty, and a third claimant can link its own lock in. A's link-back then fails and the aside file is deleted, so B holds a lock that no longer exists. Moving first and checking second cannot be made race-free. The only fix is for no claimant to touch lockPath unless it has already won the right to remove that one leftover.

So I will give each leftover, as it was seen, a takeover name next to the lock. The name comes from a hash of the leftover's content and its last write time. A claimant hard-links its own temp file to that name, and only one claimant can succeed. The winner reads lockPath again and removes it only if content and write time still match what it judged. It then removes the takeover name and goes round the loop to link its own lock. Losers report Busy. Because every claimant that judged the same leftover computes the same name, nobody else removes it in the meantime. A lock that replaces the leftover has a different content or time, and so a different name. Any claimant that judged that new lock stale must win its own takeover name before it can remove it.

There are edge cases. A winner killed mid-takeover leaves its takeover file behind, and that would block everyone forever. The takeover file carries the taker's own owner line, though, so a loser judges it the way it judges a lock and removes it once its taker no longer stands. Reading content and time gets factored into a small helper. If the write time cannot be read, the content counts as unreadable and the result is Busy, whereas before the code fell back to now(). The snprintf call probably needs <cstdio>, which I need to check is included. The comment above ClaimByName also has to describe the new scheme.

A test should start many claimants against one stale leftover and check that exactly one ends up holding the lock. A second test should replace the leftover with a fresh holder's lock between the judgement and the takeover and check that this lock survives. A third should leave a stale takeover name in place and check that it gets cleared, so that a later claim can succeed.